A new local database file today gets only its tables. The schema's indexes are never created, so lookups on large tables go unindexed. Creating the schema should produce every table and then every index, in a fixed order. The database inspection tool should also report how many indexes the file has, alongside the table count.

Right now Migration::createSchema walks LocalDatabase::allTables() and runs each table's createStatement(). TableInfo is the only thing with a create statement, so an index has no place to live. I want a shared base, SchemaEntity, that holds sqlName() and createStatement(). TableInfo will derive from it. A SchemaIndexes member on LocalDatabase will hold one Index object per index, reachable as indexes().tasksUserId and similar names. A new allSchemaEntities() will return the tables in schema order and then the indexes in creation order. I am not folding indexes into allTables(), because callers of that function probably expect TableInfo and columnNames(). Tables must come first, since every index needs its table to already exist. Views and triggers stay out of the list, and installRawTableSync() still runs afterwards.

The inspection tool's count query needs to take the entity type as a parameter. It should filter replication objects by tbl_name, not name, so that indexes on those tables are also excluded. A test should check that a fresh schema has exactly the expected indexes and no others. It should also check that SQLite's automatic primary-key indexes are not counted.